An SSH session's shell output only piles up in a queue of raw bytes. Nothing turns it into a terminal screen sized to the connection. Each session should own a terminal screen, sized from the target's columns and rows, that the UI feeds from that output. Tests should check what lands on the screen, not just raw bytes.

Right now `SshSession` gives the UI shell output only through its `output` queue, which holds standard output and error alike, in order. The stderr test waits for the raw bytes "something broke\r\n". I want each session to hold a `std::unique_ptr<vt::TerminalScreen>` built in `start_ssh_session` from `target.columns` and `target.rows`. That way the screen size matches what the server was told. The screen is fed only on the UI thread, at the start of each frame, through `vt::drain_output`. I am not having the worker write into the screen directly, because that would need locking. The queue already keeps the worker's side apart.

The test should go through the same path the UI uses. Inside `wait_until` it drains `output` into the terminal, then checks that `ssh_test::screen_text` starts with "something broke\n". Output can arrive over several polls, so the drain has to happen on every poll. When the check fails, the message should print the screen text. The test should also pin the size at 80 by 24. That number probably comes from the fixture's defaults, which I should confirm.